The code formatting in this file does not match the rest of the imaging sources. Several places pack a whole function, case label or loop body onto one line: short helpers, switch cases with their return, and a single-statement for loop. The file should follow the project's formatting rules, which put bodies and case results on their own lines. Behaviour must not change; the goal is a consistent, diff-friendly style across the codebase.

Right now BytesPerPixel puts each case label on the same line as its return or throw. MemoryDisplaySurface::Unlock is a single line with its body inline. CopyToWindow runs the memcpy loop on the same line as its for header. The sibling imaging files follow the same formatting pass, which expands one-line function bodies and separates case labels from their statements, so this file should match. It is probably just the formatter configuration no longer allowing short functions, case labels or loops on a single line.

Everything here is whitespace only. The 15 and 16 cases still fall through to return 2. 24 returns 3 and 32 returns 4. The default still throws std::invalid_argument with the same message. Unlock still clears locked_. The loop bounds and byte count in CopyToWindow are untouched. I keep the early return on right <= left as it is. I don't reflow anything else by hand; I rerun the formatter and check that the output is stable. There is no new behaviour to test. The existing tests for the memory display surface, covering bits-per-pixel handling, lock and unlock, and copying to the window, should pass unchanged.